When a return is saved with F5 from the form page loop, the saved file name should appear after "FILE:" on every page of the 1040, not only the first. Today that is not guaranteed: paging with PgDn after saving can leave the label missing or stale. Users need to see which file they are working in on any page.

The files tests already drive the headless loop with scripted keys and read the screen. The need is that after F5 and typing SHOME, the name "HOME.tax" shows after "FILE:" on page 0 and on every later page reached with PgDn. The label is probably drawn by the page-painting code, which may only update it on the page where the save happens, or may lose the name when a page is redrawn. I need to check how the forms code draws the header, and make the label come from the current file name every time any page is painted, rather than patching each page on its own.

The test loops over form1040_page_count. Each pass uses a fresh temp_cwd and headless_start(3). It saves, pages down `page` times, then checks three things: forms.current_page, an 18-wide screen slice at column 60, row 25 that pads "FILE: HOME.tax" with spaces, and that HOME.tax is exactly taxrec_size bytes. To reach forms and the page count it needs forms/forms.h and support/forms_support.h.